The grid's fixed heading rows and columns should stay in sight when a long list scrolls. Today, though, the link window's test helper clicks rows at a spot that may lie off the viewport. It also clicks the heading row in the wrong place. Clicks in the dive list tests must land where each row is actually drawn.

Right now clickRow sends a left click to Mgrid's viewport at cellCentre(row, 2) and assumes every row is drawn there, in view. Other parts of this work keep fixed rows in a heading band above the viewport, and the horizontal header's viewport is what shows there. Scrolling then moves only the body. A click aimed at the viewport no longer reaches the header row. It also misses any body row that has not been scrolled into sight. A long list makes this likely.

I mean to find the widget under the cell instead of guessing it. For non-fixed rows, I scroll to cells().index(row, 2) first; I skip the scroll for rows below fixedRows(), since those stay put. Then I take cellRect(row, 2).center() in grid coordinates, ask childAt for whatever widget shows it, and QVERIFY that one exists. I map the point into that widget and click it there. This way the same helper reaches both the heading band and the body. The existing tests that use clickRow should keep passing, and they now show whether a click on a scrolled row picks the row it means.